When an installation is cut short, the updater can leave debris in the program folder: a half-built staging folder, or the temporary file of a package that was still being written. Nothing clears this up, so it piles up. The updater should clean up what such a run left behind every time it starts, the way it already removes leftover packages.

At startup, UpdaterStart already calls RemoveLeftOver for the update package and the full package left by an earlier run that ended before deleting them. Installation is now all or nothing. Every entry is extracted into a staging folder inside the target, and the files are moved into place only once all of them are complete. A crash or power loss part way through therefore leaves that staging folder, or a temporary write file, in ProgramDir, and nothing removes it.

The archive code names these files, so it should also be the one to find them. I call RemoveLeftOvers(ProgramDir), declared in Archive.h, next to the two existing calls and before the timer and downloads start. That way the cleanup runs before a new installation can begin. It matches entries only by the exact names the updater gives them, so user files in the folder are never touched. A test should create a staging folder and a temporary file in the target alongside an ordinary file, then check that only the ordinary file is left.